The CLI's download can only provision one gateway per run: it accepts a single --port, rejects any option given twice, and insists on exactly the expected number of positional arguments. For a production line that means running the command once per device and stitching the results together by hand. We want `cloudcfg-cli download FILE --port P1 --port P2 …` (with --ports-from, --devices and --report) to provision several gateways at once, each port failing on its own, and we also want `new` and `set` commands that edit a project from the command line. Existing commands must behave exactly as before.

Today the shared argument layer is strict. In `parse`, a value option that is already recorded stops the run with "--%1 given twice". After the loop, a positional count that differs from `syntax.positionalCount` reports "missing argument" or the other message, depending on which side it falls. `Arguments` can only hand back one value per option through `value`. That strictness is right for almost every command. The new multi-port download, though, needs `--port` repeated. A `set` command probably needs a variable number of positional arguments after the file. Both would be rejected before their own code ever runs.

I don't want to loosen the defaults. I also don't want to add fields to `Syntax`, which every command builds. Instead I'll pass a small `SyntaxExtras` with `repeatableOptions` and `morePositional`, defaulted to `{}` in the header, so existing callers of `parse`, `prepare` and `prepareWithProject` compile and behave unchanged. `prepare` and `prepareWithProject` just forward it.

In `parse`, the duplicate check is skipped only for names listed in `repeatableOptions`. The count check becomes `>=` when `morePositional` is set and stays `==` otherwise. The error message still picks "missing argument" when there are too few, and with `morePositional` "too many" can no longer happen. `allValues` returns the value of every matching pair in `values`, in the order given. That order matters, because the batch results are reported per port. `value` keeps its current behaviour, so a repeated option read through it still yields one answer.

Two smaller changes ride along. `openProject` now sets `project->controls = initialControls()` before `applyOpenedSettings`. That way the panels of protocols the file doesn't use start as the window's would, and a `set` that switches protocol finds sensible values rather than whatever the default-constructed controls held. Then `maskSecrets` delegates to `withSecretsMasked`, and `SecretMask` becomes `MaskedSecretText`. The batch window and the CLI then share one masking rule and one mask string instead of the CLI keeping its own loop over `settingsFields()`. I need to check that the shared version masks only non-empty secrets, as the local loop does.

Tests should pin several behaviours:
- a repeated option still fails without extras and succeeds when listed;
- `allValues` keeps order and returns an empty list for an absent option;
- `morePositional` accepts extra positional arguments but still reports "missing argument" when there are too few;
- `--help` still short-circuits before the count check;
- an opened project's inactive protocol panels match `initialControls()`;
- `maskSecrets` leaves empty secrets empty.